The fuzz harness for batch input decides which rows were reported and whether any error occurred by scanning all of stderr for text fragments. Cell values and column names are echoed into messages, so crafted input can fake a "row N was not designed" report or an ": error:" marker and hide real bookkeeping bugs. Each message should stay on one line, and only genuine error reports should count.

Right now the harness runs a `row ([0-9]+) was not designed` regex across the whole error stream and sets `anyError` whenever ": error:" appears anywhere. Both checks trust text that can come straight from the input. A warning that quotes a cell holding "row 4 was not designed" would mark row 4 as accounted, which could hide a row that was never written. A cell holding ": error:" would make the status-3 check expect failure when none happened. Tightening the regex over the raw stream is not enough, because a cell with a newline could still forge a line that looks like a real report.

So the message producers need to quote or escape user text so that each message is exactly one line. The column name in the batch error line, the caps error and the trailing-characters warning, the reader's unknown and duplicate column messages, and the command-line validators all need this. With that in place, the harness reads stderr line by line. A line counts as an error only if it fully matches `tavilo-cli: <stdin>:N: error: ...`, and I take the row number only from a trailing `; row N was not designed` on such a line. Warning lines are then ignored. Fuzz inputs whose cells contain these phrases, quotes or newlines should pin this down.